Form files that use common VCL controls beyond the standard set, rich edit, menus and dialogs cannot be loaded today. A form containing a bevel, splitter, image, timer, status bar with panels, up-down, spin button, image list or tree view fails on the unknown class names, or loses the published properties and event bindings on those controls. I want these classes to stream like the existing ones: their published properties should read and write with the Delphi defaults, and their events should bind. Without this, most real-world forms from Delphi projects still cannot be loaded.

Right now the forms registration entry point, RegisterFormsClasses, calls RegisterForm, RegisterStandardControls, RegisterRichEdit, RegisterMenus and RegisterDialogs inside what looks like a one-time initializer that returns true. Each of those helpers uses DeclareClass with a parent class and a fluent list of String, Integer, Boolean, Enum, Component, Collection, Event and Default entries, then hands the result to RegisterClass. Anything not registered this way is unknown to the streaming system, so the controls in the common-control, extended-control, image-list and tree-view headers cannot appear in form files even though the classes probably exist.

I'll follow the same pattern with one new helper, RegisterMoreControls, and call it after RegisterRichEdit and before RegisterMenus. I'm putting it in this file, not spreading registration into each control's header. That keeps the ordering under the single initializer, and that matters if a parent such as TWinControl or TCollectionItem has to be registered before its children. The order I pick also puts TImageList ahead of TTreeView, since TTreeView's Images property is a Component<TImageList> reference. I'm not sure the builder needs the referenced class registered first, so that needs a look, but it costs nothing. I need includes for com_controls.h, ext_controls.h, image_list.h and tree_view.h.

Defaults must match Delphi, or properties with the default value get written when they shouldn't be, and omitted values get read back wrong. They are: TBevel Shape bsBox and Style bsLowered; TSplitter MinSize 30; TTimer Enabled true and Interval 1000; TStatusPanel Width 50; TUpDown Max 100, Increment 1 and Orientation udVertical; TImageList Width and Height 16; TTreeView Indent 19 and HideSelection true. The enum name lists must stay in ordinal order with the C++ enums. For TBevel that runs bsBox through bsSpacer, and for TUpDown it is udHorizontal then udVertical. I should check the header enums against those lists. TSplitter and TStatusBar override the inherited Align default with Default, to alLeft and alBottom. I pass that as an int64_t, which I assume is how the builder stores enum defaults. Otherwise a splitter with Align = alLeft would be dropped on write and read back as alNone.

TStatusBar.Panels is a collection, and Panels() returns the owned collection, so I register it through a lambda. For that to stream, TStatusPanel needs registering as a TCollectionItem subclass. TUpDown.Associate is a component reference to a TWinControl, so it is resolved by name after loading, like other Component properties. The events use their specific signatures: TUDClickEvent, TUDChangingEvent and TTVChangedEvent, with TNotifyEvent for the simple ones. Those typedefs need to exist in the headers under exactly those names.

There are a few edge cases. TUpDown Min, Position and Wrap, and the TImage booleans, get no explicit default, so they rely on the builder's zero or false default. That matches Delphi. TTimer is a TComponent and not a control, so it has no Left or Top beyond whatever the base provides. TSpinButton only exposes its two click events for now.

Tests should cover several things. Each class name should resolve after RegisterFormsClasses. A form text should round-trip, with non-default values surviving and default values omitted on write, especially the Align overrides on TSplitter and TStatusBar. TStatusBar panels should survive with their Text and Width. TUpDown Associate and TTreeView Images should resolve to sibling components. An enum value such as bsRightLine or udHorizontal should map to the right ordinal.